The format dispatch for reading JPEG, PNG and GIF pictures row by row is written out twice. The raster decoder holds one switch, and the reduced decoding used for extraction holds another. When a format is added or the routing changes, both must be edited and can drift apart. The choice of row-by-row decoder and format should live in one place that both callers share.

Today decodeReduced switches on sniffPictureFormat itself and calls decodeJpeg, decodePng or decodeGif. For any other format it falls through to a PictureUndecodable error, "the picture is no JPEG, PNG or GIF". The raster decoder has its own file-local decodeByRows with the same three cases, which wraps each result in imageOf and returns std::nullopt for other formats. The duplication is the whole problem. I could have decodeReduced call the raster file's function, but that function returns Result<QImage> after imageOf, and decodeReduced needs a deck::Raster. So I move decodeByRows into a shared codec header, RowDecoders.h, returning std::optional<Result<Raster>> without conversion. decodeRaster then applies imageOf itself, and decodeReduced returns the moved value.

The three individual decoder headers are then no longer included by either caller; the new header probably pulls them in. The edge case is the unknown format. The shared function must return nullopt there so decodeReduced keeps its error and decodeRaster still falls through to whole-image reading. Tests should pin down that JPEG, PNG and GIF decode the same at a reduced size through both paths, and that an unsupported format still yields PictureUndecodable.